The stat tiles on the branch home screen's stats tab (coaches, players, courses, diets, supplements) show only a title and a figure. They carry no icon, so the tiles look bare and are harder to tell apart at a glance. The gym dashboard's home tiles are getting small line icons before their titles. The branch screen should match: each of its tiles should show the icon that fits its subject, drawn in the same style, so the two screens feel like one app.

In buildStatsTab, the coaches tile is built on its own and given counts through countCoaches. The other four tiles come from a PlanCard table of name, key, collection and a shown flag, and a loop builds them. StatTile can now show an optional icon. It is a label placed before the title and hidden until setIcon is called, which draws an app_icons glyph in the card's secondary text colour. None of the branch tiles call it yet, so they all stay iconless. The gym dashboard uses Coach for coaches, Group for players, Fitness for courses, Diet for diets and Medication for supplements. I want the same glyph for the same subject on both screens.

I'll add a glyph field to the PlanCard struct and give each row its glyph, instead of branching on the card name inside the loop. That keeps the table as the single place that describes each tile. A `using app_icons::Glyph` keeps the rows readable, and the supplements row wraps to a second line. The coaches tile, built outside the table, gets its own setIcon(app_icons::Glyph::Coach) call. I also include app_icons.h directly in this file. I call setIcon right after constructing each tile and before setCounts. Tiles whose shown flag is false are probably skipped before construction, so they need nothing.

A test should open the branch home screen and check, for each of the five card names present, that the child "tileIcon" label exists and has a non-null pixmap, the same check the dashboard test already makes. Turning off the workouts, diets or supplements flags should just leave out those tiles without breaking the rest.